When an API action is refused partway through, the writes it made before refusing can stay in the database. A password change can go through while the other devices stay signed in. A WeChat sign-up can leave a user with no shop or session. A token refresh can end the old token without issuing a new one. Each handler currently manages its own transaction and undoes its work by hand, and the handlers do this inconsistently. A refused request should leave nothing behind. The one exception is wrong SMS-code guesses, which must still be counted.

Right now `handleApi` opens the request's write transaction, calls `write(r)` and commits whatever the handler did, whatever the reply says. Some handlers open a nested `DemoTransaction` and commit it themselves only on success: `registerUser`/`openAccount`, `repass`, `refreshtoken`, and the withdrawal and pay-password handlers. Others, such as the password change behind `useredit`, do not. `takeCode` even takes the caller's transaction and commits it on refusal so that a guess count survives. The outer commit does not look at the reply, so whether a half-done write survives a refusal depends on how each handler was written.

The cause is structural. Rollback is each handler's job, but only the dispatcher sees every reply. So I want the dispatcher to open one savepoint, `written`, around the handler inside `tx`. After `write(r)` returns, it rolls that savepoint back if the reply refuses and commits it otherwise, then commits `tx`. If the savepoint cannot be opened, or its rollback or commit fails, the request answers `notWritten()`, just as a failed `tx.commit()` does now. I also need a small `refused()` helper to read the reply. It treats any status of 400 or above as a refusal. For `application/json` replies it also counts a nonzero `code` or `error` as a refusal. HTML replies below 400 count as success.

I could instead patch each handler to roll back on every failure path. That is exactly the scattered, easy-to-miss discipline that produced these bugs, and every new action would have to repeat it. Putting the rule in the dispatcher makes "refuse and return" enough.

The one write that must outlive a refusal is the wrong-guess count in `takeCode`. Without it, someone could resend a wrong code forever, because each rollback would erase the count. So that update, or the delete on the last allowed attempt, goes through `DemoStore::keptChange`. Going by the header comment, that is a change that stands even when the handler's savepoint is rolled back. `takeCode` then no longer needs the transaction: it just returns why it refused. The expired-code branch stops deleting the row. That delete would be rolled back with the refusal anyway, and the expiry check still refuses the row, so I probably lose nothing. `m_limits.codeGuessFailed` is in-memory and is unaffected. Marking a correct code spent stays an ordinary `change`, so it is kept only when the request commits. The same applies to text codes queued with `afterCommit`.

With that in place I can remove the handlers' own transactions. `openAccount` loses its `DemoTransaction&` parameter, and its "注册失败" refusal now undoes the user row by itself. `repass` and `refreshtoken` drop their transactions and their `tx.commit()` checks. In the other action file, `cashapply` and `setPayPassword` stop creating transactions and call the new `takeCode` signature. The header comments for `addAction` and `takeCode` should state the new contract: handlers never undo their own writes, and only kept changes survive a refusal.

A test should snapshot the users, merchants, sessions and password_changes tables, then force a write into sessions to fail and check that the snapshot is unchanged afterwards. It should cover a failing DELETE during the password change via `useredit`, which expects the not-written message. It should cover a failing INSERT during WeChat `register`, which expects "注册失败", and a failing INSERT during `refreshtoken`, which expects the not-written message. Existing tests should also still show that a wrong code's attempt count survives a refused request, and that a text code whose commit fails is never sent.